Openable items do more work every frame than they need to. Whether the mouse is over an item is decided by a per-pixel test, and that test runs again every frame even when neither the mouse nor the item has moved. The engine handle is also fetched anew each time the mouse position is read, and the shared item data is looked up repeatedly in the blink, cursor and closed-state updates. On screens with many items this adds up. I want these per-frame paths to be cheaper while hover detection, cursor changes, blinking and gear animation behave exactly as they do now.

Right now `OpenableItem::MousePosition` builds a fresh `hgeEngineRef` on every call just to read the mouse. `UpdateBlink` fetches `Common()` at the top even on frames where it only counts down the delay. `UpdateCursor` calls `Common()` every frame, even though it can only select a cursor when `m_hovered` differs from `m_wasHovered`. `UpdateClosed` calls `Common()` twice to update the gears. Hover itself goes through `IsOnSprite`, which runs `TestPointOnSprite`, a pixel test, every time. None of this is wrong. It is simply repeated work on a path that runs for every item every frame.

For the engine, I'll keep an `hgeEngineRef` member and read the mouse through it. Some items are probably constructed before the engine exists, and then that member would be empty. So `MousePosition` falls back to a temporary reference, as it does today. `Bandit::MousePosition` gets the same treatment so the two stay consistent. The header needs to include `hge_engine_ref.h` for the member.

For hover, I won't swap the pixel test for a bounding box, because that would change which clicks land on an item. Instead I'll add a method that remembers the last test. It stores the sprite pointer, that sprite's texture, the mouse position and the computed position plus offset, and reruns `TestPointOnSprite` only when one of them differs. Scale and rotation are fixed at 1 and 0 in that call, so they don't need to be part of the key. Keying on the texture as well as the pointer covers a sprite whose texture is replaced in place. One case the key doesn't cover is a sprite whose texture rectangle or hot spot changes under the same pointer and texture. I need to check that the callers pass only sprites where that doesn't happen. The mouse comparison uses exact float equality, which is fine because a still mouse reports identical values. A null sprite returns false without touching the cache. The method can't be const, because it writes the probe. `IsOnSprite` stays as it is for callers that test arbitrary points.

The smaller changes follow the same idea. `UpdateBlink` fetches `Common()` only when a blink starts or ends. `UpdateCursor` returns early when the hover state hasn't changed. Both cursor branches already require a change, so no selection is lost. I still need to confirm that nothing after those branches depends on running every frame. Any bookkeeping there would only copy an equal value, so skipping it should be harmless. `UpdateClosed` takes the gears pointer once and updates it when it is non-null.

Tests should check that the cached hover result matches `IsOnSprite` for the same inputs. The test should then move the mouse, move the item, switch sprites and swap the texture, and confirm each one produces a fresh result. They should also cover the mouse read when the engine was missing at construction, cursor selection happening only on hover transitions (including with a held item), and blink timing staying unchanged through a full start-and-end cycle.